When the program starts, it does not bring back the equation the user last had open. Users have to open their recent work again by hand each time. The stored start-up settings should also restore the last equation, so a session continues where it ended.

Today the start-up run in CTervalonDlg's construction restores the window position, the recent files, the fonts and the stored language. It does not restore the equation that was in use when the program last ended. The window's documentation lists exactly those settings, so the last equation has to be added to what is restored. Saving already happens in one place, `done`, which every way of ending goes through and which saves the settings exactly once. That makes it the natural spot to record the current equation, and the settings loading at construction is where it comes back. Saving it anywhere else would risk writing it twice or missing one of the ways of ending.

The order needs care. An equation file named on the command line is still opened last, once the event loop runs after the window was first shown, so it should override the restored equation. I'll update the class comment so the list of restored settings includes the last equation. A test should end through `done`, restart the program, and check the equation is back. It should also check that a command-line file still takes precedence over the restored equation.